The menu tests have grown long and repetitive. Every large black prompt line repeats the same font, colour and shift literals. Single values are checked with runs of separate assertions. The Escape path of the new-game prompts has its own test that rebuilds the same setup the configure and ship tests already create. The title-menu table also carries a row that another row already covers. I want the file shorter and easier to scan, with the same behaviour pinned down: what is drawn, the cursor moves, frame-cap sleeps, Alt+Return, Escape keeping stored choices, ship previews, difficulty and joystick binding.

Today the file writes large black text as brace literals such as {2, text, 'b', 0, y} or {2, text, 'b', 4, y}. These appear in keyPrompt, shipQuestion, the STELLAROX title, the title-menu items, the difficulty number, the player-count prompt and the joystick device question. Only the text, the y position and sometimes the x shift vary, so a small helper taking those three, with the shift defaulting to 0, reads better. The 'g' shadow line, the white selected item and the font-1 and font-0 lines stay as plain literals because they are not large black text.

The larger redundancy is EscapeKeepsWhatWasStored. It calls startPrompts(2), sets a design by hand, and runs configureGame and shipPrompt again only to show that Escape keeps earlier values. ConfigureAsksCountControlsThenShips already leaves two players with known designs, 1 and 0, so Escape can run right after it. That run presses Up, Up, Escape and expects -1, a count of 4, player 1's design still 1, and a single sleep. The single sleep is what shows the Escape frame returned before its wait.

ShipDesignsWrapAndTheShotOrbitsOn likewise ends with designs 2 and 1. Its Escape run presses Right, Return for player 1, then Left, Escape for player 2, and expects -1 with designs 1 and 1. This depends on the prompt starting each player from design 0 rather than from the stored value. The old test relied on that too: Right, Right, Return gave 2. So player 2's stored 1 surviving shows that Escape does not overwrite it. I am folding both Escape checks into the tests that set up their state, rather than keeping a shared fixture, because the state they need is exactly what those tests produce.

The rest tightens expressions without changing what they test. Groups of related values are compared as one std::tuple against expected tuples: the two players' key lists, the ship designs, difficulty and level, and the joystick player's flag, index and fire button. Setup assignments in the cap-wait and difficulty tests become std::tie. In the ship test, the yellow-pixel lambda moves out of the loop. The shot's x and y become lambda captures, and the four corner probes merge into one expectation. AltReturnDoesNotConfirm calls pushKeyDown directly instead of building a press closure and invoking it. The title-menu row {1, {SDLK_ESCAPE}, 1} goes, because {0, Down, Down, Escape} already shows Escape returning the current choice. The count looks in the configure test are listed explicitly instead of computed from the looks vector's size.

One point needs care. The shared helper header is changing at the same time, and startMenuSession no longer calls releaseAllKeys. Tests that hold keys must still release them themselves. AltReturn and the joystick test already do, but I should run the whole suite to confirm no held key leaks between tests.

The tests should still pin the same facts. The exact sleep lists per cap row, including the wraparound start of 0xFFFFFFF0 and the clock advancing per read. The frame factor near 2.0 after a 66 ms gap. Every title-menu row's chosen item. The ship preview colour and shot placement across all 28 frames. Difficulty opening at 1 with no upper bound and ending at 9 with level 1. Device selection wrapping and the later of two held buttons binding. Each merged assertion has to compare the same values as the separate ones it replaces.